LFO slots are rendered strictly one at a time. Each slot's phase is a running sum, one addition after another, so a patch with many free-running LFOs spends most of its time waiting on that chain. On top of that, when only the sine, only its negation, only the saw or only its negation is read, the renderer still computes and writes the other half of the pair. I want many free-running LFOs rendered side by side, and lone-output reads doing only that one output. Every output must stay bit-identical to what each slot produces on its own.

Today each LFO slot goes through its own path, which by its name I take to be renderRuns. Within a run it steps the phase sample by sample, adding the increment and wrapping with wrapLfoPhase once the phase reaches kLfoPeriod. It then hands the phases to a shape loop picked by lfoShapesFor. That function knows three sets: all eight outputs, the sine pair (mask 0x11) or the saw pair (0x22). Shapes nothing reads are recorded in leftOut and filled in later by completeOutputs from the stored block phases. The shape loop already vectorises well. The phase stepping does not, because every sample depends on the previous addition.

The cost is latency, not arithmetic. So I want a processBatch that takes the slots handed to it and interleaves several independent phase chains in one loop. Each addition then has others to overlap with. A stepLfoPhases template, always inlined and unrolled across kGroup = 4 lanes, does the stepping. Each lane stores its phase at phases[l][j] and then steps it, with the same compare-and-wrap as the single path, so the sequence of doubles is the same. I work through the block in chunks of kChunk = 64 samples. Each chunk runs the lane's shape function on its phases and writes straight into the slot's outputs at the chunk's offset. Stacking all lanes into one wide SIMD loop looks tempting, but the wrap is a per-lane branch and the shape functions differ per lane. Interleaving scalar chains keeps the arithmetic identical and is enough to hide the addition's latency.

Only free-running slots join the batch. Any slot that is halted, has modulated inputs (numModulated != 0), sees sync rise from below zero to at or above zero, has a nonzero phaseAdvance, or has an increment that is not positive calls process(io) as before. I call takeReset first, then make these checks, so a reset is consumed the same way either way. For batched lanes I keep the leaving-out behaviour. If blockPhases can hold the block and some shape is left out, the lane's phases go directly into blockPhases at the chunk offset so completeOutputs can rebuild the rest. Otherwise they go into a per-lane stack buffer. I also set leftOut, blockSamples and blockLevel, and at the end write back phase and previousSync, mirroring renderRuns. The sample count is taken from the first batched slot. That assumes every slot in a batch shares a block size, which the batch caller probably guarantees, but it still needs a look.

A partly filled last group is the edge case. kBatchWidth is asserted to be a multiple of kGroup. Lanes past n get phase and increment 0 and write into a scratch buffer, so the group loop can always step four lanes. A block length that is not a multiple of 64 ends on a short chunk, handled with std::min.

Separately, I widen LfoShapeSet with sineAlone, minusSineAlone, sawAlone and minusSawAlone. The shape loop then computes the sine when either sine output is wanted, but stores only the ones asked for. lfoShapesFor walks a small table that tries the single outputs before the pairs and then falls back to all. A read of just 0x10 now leaves seven outputs to completeOutputs instead of six. Each shape depends only on phase and level, so leaving one out cannot change another.

The test should run a batched module and a lone module side by side for many blocks and require exact equality on every output. Its lanes should cover a rate that wraps every few samples and one barely moving, single-output reads like 0x01 and 0x20, pair reads, and slots that must fall back: pitch-modulated, a phase advance, halted, negative frequency. It should also use a block size that is not a multiple of 64 and a slot count that leaves a group partly empty.